A division cannot yet play its league match days. On a league day, the day's matches should be played: human managers' matches through the match screen when asked, the rest without it, and random scores for quick replays. Afterwards the results should be posted, positions recorded and the weekly best eleven offered its players. The whole world also needs a way to play today's league matches across every division, and a way to replay a season up to today, so that a game can actually advance through its fixtures.

Right now the division class holds the calendar, fixtures and table rows, and it has save and load, but nothing in its interface plays a match day. Nearby code is gaining the same kind of thing: the cup round gets draw and result steps, friendlies get a function that plays today's matches with or without the screen, and the club's league result recorders now take a home-won-shootout byte instead of always passing 0. The division should follow the same split. PlayMatchDay(divisionIndex, withScreen, slot) returns 1 when the slot is a league day and 0 otherwise, and PlayMatchDayQuick gives random scores, with a scoreOnly flag for when nothing else should be done. After those, PostResult, RecordPositions and OfferToTeamOfTheWeek handle what follows a match, and PlayUpToToday replays the season from its first slot.

I keep fixture lookup, setting the match variables and settling a level score private, because callers only need whole days. On the list side, PlayTodaysMatches(withScreen) runs every division and returns true when any played. SendFirstMatchMessages covers a human club's first league match: the winner's managers hear first, otherwise the loser's.

Edge cases to watch are slots that are not league days, which must return 0 and play nothing, and level scores that need settling, which is probably where the shootout byte gets passed. A benchmark should pin down each division's first match day, found from calendar slots between 1 and kNoMatch, playing without the screen and advancing m_NextFixture.